Invert B/W runs row by row on the window itself and only keeps the UI responsive by yielding to events after each row. Meanwhile the display is repainted in place while the user waits. I want the inversion to run off the UI thread, the same way Clean up colours should, so the window stays responsive. The picture shown and measured should stay untouched until the new working copy is ready.

Today InvertBlackWhite takes picSide and picBackBuffer. It resets the display to the working copy and walks the pixels, painting a white/black mask into picSide one row at a time. It calls afterRow, which is yieldToEvents in Form1, and at the end copies picSide's image back as the working copy. Because it touches widgets, it cannot move to a worker thread. The yield also lets events in while the display is half-inverted. I'm replacing it with a pure function, InvertedPicture(const QImage&, tolerance), that returns a new image. It takes its own copy via ToWorkingCopy and throws bad_alloc if no pixels are available for a non-null picture. It then rewrites pixels in place with the same thresholds: a sum below tolerance becomes white, and a sum above 765 - tolerance becomes black.

Form1's btnInvert_Click then goes through a shared runPicturePass that hands the working copy to the worker and installs the result when the pass finishes. That makes the old marker-pixel concern moot, because the pass now reads picBackBuffer's image and never the display. The std::function include goes. The test should check the tolerance cases and that the input picture is left unchanged.